After a port's section of a camera configuration file is loaded, some parameter-tree states follow the stored values, not values applied through a handler. They stay stale until the user touches something. Each component should be able to bring its tree state in line once a port's configuration has loaded. That step must never make the load fail.

Today AppletObject::readConfiguration builds the configuration tables from the definition's keys, tree and port count, wraps itself in an AppletParameterAccess and hands both to kit::readConfiguration. Nothing tells the components when a port has finished loading. Values that go straight into the cache, without their handler, leave dependent tree state untouched. The definition also has a configurationClosing table that the tables should carry, so the reader can make its closing calls.

I want one notification per port, sent after its keys are loaded whole and the closing calls are made. ParameterAccess gets a loaded(port) hook that does nothing by default. AppletParameterAccess forwards it to a new AppletObject::afterConfigurationLoad, which loops over components_. ParameterComponent gets a matching virtual method that is noexcept and empty by default, so a component cannot abort the load.

I put the hook on the access object rather than calling components from readConfiguration after the whole read. That way the reader controls exactly when each port counts as done. A test should check that every component is called once per loaded port, after the closing calls.